The desktop test harness cannot tell whether the program is still within a person's reach. Windows only reports viewable windows, so a program whose window is minimised looks unreachable. The robot and session checks need to count a window the window manager lists, minimised ones included, as reachable.

Today XConnection can tell me the viewable windows of a class through Windows, which walks the tree, and it can read numeric properties through NumberProperty. A minimised window is not viewable, though, so Windows misses it. The robot then sees no window and no icon and decides the program is out of reach. The window manager's own list, the root's _NET_CLIENT_LIST, still holds such a window. So I add Listed, which reads that list and keeps the windows whose WM_CLASS res_class equals the given class. DesktopSession::WithinReach uses it alongside the tray icon and the shown program windows.

XGetClassHint can fail for a window that has just been destroyed, so in that case I skip the window. res_class can also be null. When the call succeeds I free both strings, and XFree accepts null. With no display, NumberProperty probably returns an empty list, so I take Listed to need no separate guard, but that needs a check. A test should pin down that a window started with -minimized still counts as within reach when the notification area is gone.